Moving a file onto another disk is not dependable today. The file operations' rename only calls QFile::rename, and across devices that can end up copying and deleting without syncing the copy first. A crash or kill can then leave a half-written file under the new name, or lose the data once the old file is gone. A move should be one rename on the same disk. Onto another disk it should make a complete, synced copy that keeps holes, owner and mode, and remove the original only after that. When a move fails, the source should be untouched and the target name still free.

Right now FileOperations::rename hands the work to QFile::rename. Across file systems that gives me no say in when the copy reaches the disk or what is left behind after a failure. I want a MoveFile helper. It refuses when anything already exists at the target, including a dangling link, which is why it checks with lstat. It tries ::rename first and falls back to copying only on EXDEV. For the copy I need a primitive in the file-copy code that writes the data and syncs it before the name appears.

The primitive opens the source, checks with fstat that it is a regular file, and opens an O_TMPFILE in the target's folder. It copies the data with copyData, sets the mode, fsyncs, and then links the unnamed file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A kill at any point before the link leaves nothing behind. Some file systems do not support O_TMPFILE; there I expect EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to CopyFileKeepingHoles, which already unlinks the target on failure, then reopen the copy and fsync it, unlinking again if that fails. The folder itself is not synced here; MoveFile does that. It syncs the target file and its folder through RealFileSteps, and only then unlinks the source. If that unlink fails, it removes the copy so that nothing has moved, and on success it syncs the source's folder. KeepOwnerAndMode is best effort, and its result is ignored.

Tests should pin down several things. A move must fail when the target exists or is a symlink. A same-disk move must be a plain rename. A cross-device move must keep holes and mode. On any simulated failure, the source must stay intact and the target must be absent. The fallback path without O_TMPFILE needs coverage too, probably on a file system that lacks it.